Stopping the bench host is unreliable. Ctrl-C or SIGTERM during a commissioning read or scan gets no stop handling at all: the process is just killed instead of ending the way a normal run does. In a normal run each line polls on its own thread, but a stop has to cut every line's wait, and that is awkward to do from inside a signal handler. I want SIGINT, SIGTERM, SIGHUP and SIGPIPE to stop every mode promptly and cleanly, with all lines interrupted together. I also want a file-size limit to keep behaving like a full disk.

Today main installs a plain handler with sigaction and no SA_RESTART, and only after the commissioning branch. In a normal run the handler sets a volatile sig_atomic_t, g_stop, and calls the static LibmodbusContext::InterruptFromSignal. That interrupt is one static, async-signal-safe hook. It probably cannot reach a separate line per context, and the lines run on several threads in poll_every_line. read_registers and scan_line run before any handler exists, so a signal there takes the default action. Everything the handler may touch is limited to async-signal-safe work.

Instead of a handler, I will turn signals into an ordinary StopSignal. A StopOnSignals object blocks the four signals and takes them on a thread of its own, which raises the stop as normal code. Each LibmodbusContext then registers its own Interrupt that swaps in its /dev/null and wakes its waiting thread. The catch is ordering. The mask is inherited, so the object must exist at the top of main, before any thread, and before the commissioning branch so that reads and scans get the same stop. That is why read_registers and scan_line now take the StopSignal, and run_bench_host takes it rather than a sig_atomic_t. I also considered keeping the handler and merely extending it, but a handler cannot lock the per-context mutex that Interrupt now needs.

The SIGXFSZ ignore leaves this file, so I must make sure it is still set somewhere before any thread starts. Otherwise a history write past LimitFSIZE= ends the process instead of failing like a full disk. A SIGPIPE raised by a write is pending on the writing thread, not the taker. So the output writer should raise the stop itself on EPIPE, which is what the run's header says it does.

Tests should pin down three things. Raising the stop cuts every line's wait at once. A SIGINT during a commissioning read ends with a proper status. Threads created later have the signals blocked.